FaceTreeQuery keeps a second buffer of sort keys, each pairing a candidate's zMax with its index, just to compute the ray order. That doubles the state to carry and keep in step. We want ray order computed straight from the candidates, with the same result: descending zMax, ties broken by index, identical on every run.

Today RayOrder fills rayKeys with one entry per candidate holding that candidate's node zMax and its index. It sorts those descending by zMax, with ties going to the lower index, then copies the indices out into rayOrder. The comment on the member says the aim is that the sort reads no candidate's node. The price is an extra member vector and struct, and a copy pass, for a result that only holds indices. I'd rather fill rayOrder with the indices 0..n-1 and sort it in place with a comparator that captures this and looks up candidates[a].node->zMax. I keep the same total order, za > zb or equal with a < b, so walk order stays deterministic and matches what callers got before.

Reading the node inside the comparator repeats lookups. That is acceptable here, but I'll want to confirm that no caller relied on rayKeys. Equal zMax values still tie-break by index. NaN zMax would break strict weak ordering in both versions, so nothing changes there. The header loses RayKey and rayKeys. A test should check descending zMax order with ties by ascending index, and an empty candidate list.